Today, sending a rig's frames from the command line goes only by broadcast to 255.255.255.255, or to every --to address. Each universe goes to every destination, whether or not that node outputs it. On a busy network this floods nodes with universes they ignore, and the user cannot see which universes no node outputs. The ask has three parts. First, the command-line send should be able to unicast each universe only to the nodes whose replies say they output it. Second, a universe nobody outputs should be reported and give its own exit status. Third, an optional ArtSync should follow the frames. The --list output should also show each node's output Port-Addresses, so that routing can be checked.

RunSend builds its frames and opens the link. It then calls SendFrames with options.targets, and SendFrames falls back to a single broadcast address when that list is empty. Every frame goes to every destination in the same loop, and the --hold loop repeats this once a second. There is no receiver and no poll on the send path, so the send has nothing to route by. RunList does start the receiver and send the ArtPoll, with the failure message written inline. The poll replies probably carry port information, which a PortTable on the link now gathers.

To route, the send path must poll first, so I take the receiver start, the ArtPoll and its stderr message out of RunList into a shared Poll helper. RunList and the routed send path both use it. I also change SendFrames. It takes one destination list per frame, which I call Destinations, instead of one list shared by all frames. This keeps the unrouted path identical. I fill every entry with the broadcast address, or with the targets when --to is given, before the link is opened, so SendFrames no longer needs its own fallback. Computing the routes once and reusing them for every --hold repeat matches the documented behaviour: the nodes found in the wait are what --hold sends to. Re-polling during hold would be more work and less predictable.

Route snapshots the port table and collects each frame's Port-Address as Net shifted left by 8 OR'd with SubUni. The frames are ascending, so that list is too. It then asks a RouteTable to build the routes, passing the --to addresses as added nodes that receive every universe. It copies each universe's node span into that frame's destinations. Universes that go nowhere are named through PortAddressText, with a plural "s" when there are several, and the result is kExitUnrouted. The exit status is threaded through RunSend, so the other universes still go out but the run ends with that status unless a send fails. A send failure still wins with kExitNetwork.

There are several edge cases. If the stop signal ends the wait, I return kExitOk having sent nothing, which matches "Ctrl-C during the wait ends it with nothing sent". If every frame ends up with no destination, I return the status right away rather than entering the hold loop with nothing to send. A failed poll returns kExitNetwork just as --list does. For --sync, SendFrames sends one ArtSync after the whole pass, so it always follows the last frame. This happens on every hold repeat too, and a failure is reported and counts as a failed send.

Elsewhere, NodeRows gains an optional PortTable pointer, and RunList passes link.Ports() so the table and JSON can show outputs. I call it after link.Close(), so I need to check that the port table is still readable after the link is closed. The options table needs --route and --sync entries. --wait becomes a Poll option shared by --list and --route, with a default of 3 for --route, and where that default is applied still needs a look. The kExitUnrouted constant must exist with the value 3, and route_table.h must provide RouteTable with Build, For and Unrouted.

The tests should pin down several things. --list shows an OUTPUTS column, with "-" for a node that has no outputs and the merged Port-Addresses across a node's replies. Input-only ports are excluded, and the JSON "outputs" array should match. With --route, each universe should arrive once at each node that outputs it, even when a node outputs it on two ports. No broadcast should go out. A --to node should get every universe. A universe nobody outputs should be named on stderr, with exit status 3. With --sync, the ArtSync should come after the last ArtDmx of the pass.